The reverb's per-block hot path does more work than it needs to. The eight-line Hadamard mix inside the feedback network runs as nested butterfly loops, and the compiler does not turn them into straight vector code. The parameter-target update also goes through arrays of values and pointers just to set each smoothed value and optionally snap it. Both should get leaner without changing the sound. The mixing matrix must stay the same scaled orthogonal transform, and parameter glides and jumps must behave exactly as before. The smoothing helper's API is being simplified across the effects, and the reverb needs to follow.

`hadamard8` currently does an in-place fast Walsh-Hadamard transform. It has three levels of loops, with half-widths 1, 2 and 4 over `Reverb::kLines` values, and then a separate pass multiplies everything by 1/sqrt(8). The compiler does not unroll the butterfly loops into straight vector code, so I will write the three stages out by hand. The first stage pairs neighbours (0,1), (2,3), (4,5), (6,7). The second combines at distance two. The third combines at distance four, and the scale goes into that same final assignment. The stages and sign patterns have to match the loop exactly: the sum goes to the lower index and the difference to the higher. Otherwise the output order changes, and the matrix becomes a different orthogonal one with a different decay colour. Writing it out assumes `kLines` is eight. The comment already says so, but a static_assert would be worth adding. I will keep the same 0.35355339f constant. A test should compare the unrolled version against a reference transform on random input, and check that energy is preserved.

`setTargets` builds a `values` array and a parallel `Smoothed*` array. It then loops, calling `setTarget` and, on `jump`, `reset`. `Smoothed` is getting a single `aim(value, jump)` call that sets the target and, on a jump, also sets the current value. That is the same behaviour as before. `reset` and `setTarget` go away, so every caller has to move over: the reverb, modulation, echo and parametric EQ. I still need to search for any remaining uses. With one call per parameter the indirection disappears and each line names its own conversion. The `dbToGain` calls for `inGain` and `reverbMix` stay the same.

Tests should pin the Hadamard equivalence and also check that a jump lands immediately while a non-jump change still glides. The threaded chain test is also worth tightening so that it processes the same noise input on every pass.